Two statement kinds leave the script in the same way: the exit statement, and an assignment marked to exit after it runs. Each carries its own copy of that logic, which is to report the line to a debugger if one listens and then set the exit flag. The two copies can drift apart, so keep one shared behaviour for both, with nothing visible to scripts changing.

TkxExitStmt::Execute and the m_exitAfter branch of TkxAssignmentStmt::Execute do the same two things. If TkxScript::LineHookCount() is nonzero, they call m_script->RunLine(m_unit, m_pos). Then they OR TkxScript::ExitFlagBit into m_script->Flags. The base statement class already wraps the entry side of this in an inline helper, enter(), which reports the line and tests TerminatedFlag. The exit side has no such helper, so I'm adding leave() next to enter() and calling it from both places.

I'm not reusing enter() because its return value mixes in the Terminated test. Exit has to set the flag even when the script is already terminated, and the helper's comment should say so. I'm keeping leave() Q_ALWAYS_INLINE like enter() so the hot path costs the same as now. The order stays the same: the line is reported before the flag is set. A test should check that exit, and an assignment with exit-after, both still fire the line hook once when a hook is registered, and that both still stop the script.